Most of the main window's keyboard shortcuts do nothing. Ctrl+N, Ctrl+O and Ctrl+P are defined, but they never reach New Entry, Open Journal or Print Journal, so the keys stay disabled. Other keys that users expect are missing altogether: Ctrl+F for Search, Ctrl+Q for Exit, F5 to re-read the journal, Enter to open the selected entry, F2 to edit its comment, Ctrl+D to change its date, and Shift+F10 for the focused pane's context menu. Changing an entry's date also has no place on the Edit menu. Keyboard users need all of these to work. Where a key does not apply, Enter and F2 should still behave normally in the focused control.

In `MainMenus::addAccelerators`, each row of a small table becomes a `QAction`. The action gets up to two key sequences and a window-wide shortcut context, and is added to the main window. Ctrl+N, Ctrl+O and Ctrl+P are bound to `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_PRINT`. The main window's test names `acceleratorNew`, `acceleratorOpen` and `acceleratorPrint` among the shortcuts that nothing on the route handles, and expects them to be disabled. The real commands are `ID_FILE_NEW_ENTRY`, `ID_FILE_OPEN_JOURNAL` and `ID_FILE_PRINT_JOURNAL`, which the menus and the document already route. So the three keys carry the wrong ids, and the fix is to point them at the ids that are really handled. Copy, Cut, Paste, Undo and Save keep their current ids.

Next I extend the same table, because the command routing already decides whether each key is enabled. Ctrl+F goes to `ID_TOOLS_SEARCH`, which the document enables only when a journal is open. Ctrl+Q goes to `ID_APP_EXIT`. Enter, on both Return and the keypad Enter, goes to `ID_FILE_OPEN_ENTRY`. F2 goes to `ID_EDIT_COMMENT`, and Ctrl+D to `ID_ENTRY_CHANGE_DATE`. F5 and Shift+F10 have no command yet, so I give them two ids of our own, `ID_PANES_REFRESH` and `ID_PANE_CONTEXT_MENU`. The document maps the refresh id to `RefreshPanesKeepingPlace`, enabled only while a journal is open. `CMainFrame` maps the context-menu id to a handler that sends a keyboard `QContextMenuEvent` to the focused widget, but only if that widget sits inside the view. That way each pane opens its menu exactly as it does for the menu key. I prefer this to adding an id per pane.

Enter and F2 need the most care. Focus can be in the folder tree or some other control inside the main window, and the entry-list commands are disabled there. The shortcut must not swallow the key in that case. I rely on a disabled action's shortcut letting the key go on to the focused widget. I say so in the comment above the table, and I move the note about the entry editor having its own keys into that comment too. The editor is its own window, and the context stays `Qt::WindowShortcut`, so these keys should not reach into it. Ctrl+D gets its own menu line, "Change Entry &Date..." with the tab-separated key text, placed under Comment on the Edit menu. That gives the command a place in the menus and shows the key. I still need to confirm that the entry-list pane probably routes `ID_ENTRY_CHANGE_DATE` and enables it when an entry is selected.

The new ids need constants in the command-id header. The number 34190 must not clash with existing ids, which I still need to check against the rest of that header.

The test of enabled states changes. `acceleratorOpen` and `acceleratorExit` join the always-enabled set. New, Print, Search and Refresh join the set that needs a journal. The never-enabled set shrinks to Copy, Cut, Paste, Undo and Save.

A new test should press each key (Ctrl+N, Ctrl+O, Ctrl+F, Ctrl+P, Ctrl+Q, F5, Return, Enter, F2, Ctrl+D and Shift+F10) with a journal open and the relevant pane active, and check that each key reaches its command along the route.